Reading rows with a `RowStream` is clumsy for the common small lookups. The plain entry point takes a classic-dialect source string, so callers splice values such as station ids and parameter codes into the text. The bound-value form is a side path. Rows can only be appended as text: there is no typed value, no column list, and no lookup that reports a missing column without throwing. Bound-parameter reads should be the normal way to read, and values should come back typed. On a server, short reads should take one round trip and long reads should come in batches.

Today `Open(source)` takes a classic-dialect source. It translates it through the statement cache's `acquireSource` and, for an updatable form, counts a hidden last identity column. On a server it plans and parameterizes the source, and the header comment says it reads through a cursor. `OpenNative(sql, values)` is the real parameterized path. It acquires the SQLite statement by its text and binds each `Variant` in order. On a server it calls `exec` once with `sql::NumberParameters` and gets the rows whole. Reading a row is limited to `AppendText` and `FieldIndex`, and `FieldIndex` throws 3265 when the column is missing.

The need is that the bound form is the one every caller should use, yet its name marks it as the exception. Callers such as the plots code still concatenate ids into source strings. They also can't get a typed value back to compare or branch on: they only get text written the way `Variant::toText` writes it.

My plan is to give `Open(sql, values)` the bound meaning, with `values` defaulting to empty. The old classic behaviour moves under `OpenSource`, so the remaining string-built callers stand out and can be moved over one at a time. I'm also adding a constructor that opens directly, so a lookup is one declaration plus a `while (rows.Next())`.

I could have kept `Open` as it is and only extended `OpenNative`, but that leaves the bound form looking like the special case. I could also have made the server path always use a cursor, but that costs extra round trips for the few-row reads that dominate. So the server side gets two forms. `Open` fetches whole. `OpenLong` fetches in batches for grids and exports, except when the connection is already in a transaction: a read there is a save's look at a few rows, so it is fetched whole too. Both forms go through one private `open` with a `batched` flag, and both build `PgParams` through `ServerText`.

Some edge cases need care. `open` resets `columns_` and `hidden_` so that a stream reused after an `OpenSource` doesn't carry stale columns or a hidden count. On SQLite the columns are only known after the first step, because a schema change can re-prepare the statement there. On a server they are known at open time. So `ColumnCount`, `ColumnName` and `FindField` are only promised once `Next` has returned a row or reached the end, and `ColumnCount` returns 0 while `columns_` is empty. `FindField` returns `nullopt` where `FieldIndex` still throws. `Value` returns a whole number, real or text as stored, or Null. A date column holding a date comes back as a date, and a yes/no column comes back as a boolean; I expect `FieldCoding` to supply that mapping. I'll also include `<optional>` explicitly now that the header uses it in a public signature.

Other code has to follow. The export rows, the grid's `streamRows` and the plots queries switch to `OpenSource`, and `ResultsOfSamples` switches from `OpenNative` to `Open`. `Database::Execute` should take bound values the same way, with the old classic execution renamed so that writes match reads. Any other callers of the old names still need a look.

Tests should pin down several things. The same text with different values should be prepared once and return the right rows. `Value` should return the right types, including a date and a boolean column. `FindField` should return `nullopt` for an unknown column while `FieldIndex` throws 3265. Column metadata should be correct after `Next` returns false on an empty result. `OpenSource` should still hide the identity column. On a server, `OpenLong` should read in batches outside a transaction and whole inside one.